Fuzzing finds a problem when an INI file we edit holds a NUL byte. The parser stops reading at the NUL, so the settings after it read as missing. If we replace the value that holds the NUL, those hidden lines become visible again. A settings write can then silently change other settings: one test case moves the COM port from COM1 to COM3. Any write that would change how other entries read should be refused, and the file should stay untouched.

Right now IniText::SetValue edits a copy of the lines. It then checks only that LookUp on the edited copy returns the trimmed new value for that one section and key. If the check passes, it takes the edit. That check cannot see what happens elsewhere in the file. When the replaced value held a NUL, the parser stopped at that point before the edit and reads past it after. Keys that were effectively absent, like Com=2 under Options, suddenly appear.

I'll add a second condition. I parse both the old lines_ and the new lines with CSimpleIniA. For each, I collect every (section, key) -> value pair except the one being set, using SameName to compare names. The two maps must be equal. Comparing whole maps is broader than special-casing NUL bytes. It catches any edit that shifts what the parser sees, and it needs no guess about why the parser stopped. If LoadData fails, the helper returns an empty map. Two failed parses would then compare equal, but the LookUp check still guards the target key. Using std::map keeps the comparison ordered. Including <map> and <utility> is needed for it.

The callers need a look too. The display-settings save currently ignores SetValue's result. It has to stop at the first refused key and report it without writing the file. The settings-file error message should mention damage such as a NUL byte, and the header comment should describe the new refusal. Tests should pin down three things: the damaged AutoLoad file is refused and keeps its bytes and COM1; an unrelated edit on that same file still succeeds; the display save on a NUL-damaged file fails, names the file and leaves it unchanged.